The history store's header sits in the `capture` namespace with the clip holders and clipboard helpers, so the store cannot be told apart from capture and the dependencies between them are blurred. The store's declarations should live in a namespace of their own.

Today this header opens `namespace capture` and declares `Entry`, `EntryKey`, `HistoryStoreState` and the trimming functions such as `UnloadBeyondLimit`, `UnloadOverBudget` and `TrimToDiskLimit` there. Because it shares the namespace with the holder code, `EntryKey` can name `HolderFamily` bare. Nothing marks which code belongs to the history store and which to the clips.

I am moving the header into `namespace history`. Once I do, `HolderFamily` no longer resolves, so I qualify it as `clips::HolderFamily`, where the holders now live. I could add a using-declaration instead, but that would hide the very boundary I want to draw. The matching source files have to switch namespaces in the same step, qualifying `Host()`, `ClipTags()`, `Holders()`, `TagKind` and the format helpers (`clipboard::`, `pictures::`). Callers that still spell `capture::` for store functions probably need updating too. No behaviour should change, so a full build with every caller compiling and linking is the real test.